The test that pairs our bitmap file check with Allegro's load_bitmap breaks on 32-bit builds. It asserts that the check and the loader always agree. On a platform where long has 32 bits, though, Allegro reads top-down Windows BMPs, while our check refuses them, so the two disagree there. We want the suite to pass on 32-bit and 64-bit targets alike. It should still hold the game to one rule on every build, which is to refuse top-down pictures. It should also keep catching any change in what Allegro's own loader accepts.

Right now the test loops over a table of BMP layouts. For each one it writes the file, runs checkBitmapFile, calls load_bitmap, and expects the state to be Readable exactly when the loader returns a bitmap. That only holds because on 64-bit Linux Allegro 4 stores a Windows header's height in a C long filled from four unsigned bytes. A top-down file's negative height then becomes a positive number over four thousand million. No bitmap of that size can be allocated, so the loader gives up. Where long has 32 bits, the same bytes give a negative height, and the loader reads the rows top down and succeeds. For the two top-down cases, the check says OtherBmpKind while the loader returns a bitmap, and the "check and loader disagree" expectation fails.

I could make the check accept top-down files when long is 32 bits, so that it follows the loader. I would rather not. A picture the game shows on one machine and refuses on another is worse than a uniform refusal. So the check keeps refusing top-down files everywhere, and the test stops claiming that the loader agrees with it. The test then needs to pin down two separate facts. The first is that the game decodes exactly what the check passes. The second is what Allegro's loader does with each kind on this build.

For the first, I run the game's own decode, decodePicture, on the same bytes at 24 bits. I expect a bitmap exactly when the state is Readable, and I destroy it afterwards. For the second, each case gets its own expectation of whether the loader reads it. That is true for every Readable kind and false for JPEG or PNG inside, the OS/2 2.x headers and the V2 to V5 headers. For the two top-down kinds it is a constant, true when sizeof(long) is 4. Beside that constant goes a comment explaining the long-width behaviour. If the loader's answer ever shifts, the failure message should say the loader changed its mind, not that the check is wrong. The existing width and height comparison on a loaded bitmap stays. On 32-bit it now also covers the top-down cases, which should come out at their real dimensions.

One detail: I need the bytes themselves for decodePicture, so I keep the vector from bmpBytes instead of passing the temporary straight to writeBytes.

The sanitizer default at the top of the file needs its comment corrected. The null return from malloc for a negative-height bitmap happens with a 64-bit load_bitmap, not on every build. The allocator_may_return_null option itself stays as it is.

This test is one part of getting the project to build and pass on 32-bit targets. Related code elsewhere is likely to need the same kind of care. Anything that relies on long being 64 bits, for example a loader replay doing offset arithmetic in long, should move to fixed-width integers. Time arithmetic on tv_sec may overflow where it is 32 bits. Interposed C library entry points may be renamed by 64-bit offset and time macros. Those belong to their own files. Here, I only need the table and the two expectations per case to say the right thing on both word sizes.